The test helper that runs child processes through pipes starts each one by forking the test process. Under sanitizer builds the test process maps a huge amount of memory, so every fork copies a lot of page-table state and slows down or strains the suite. Children should start without that cost. Stdin, stdout, stderr and the environment must stay wired as they are now, and a failed launch should still come back as exit status 127.

RunProcess builds argv and envp arrays and makes three pipes. It then calls fork(), and in the child it dup2s the pipe ends onto 0, 1 and 2, closes all six pipe descriptors, calls execve and falls back to _exit(127). The parent closes its unused ends and polls. The fork itself is the cost. Copying page tables for a sanitizer-instrumented process that maps a great deal is expensive, and the child only execs right away anyway. vfork would avoid the copy, but running dup2 and close in a vfork child is fragile. posix_spawn gives the same behaviour through file actions and lets the implementation share memory until the exec, so I use it. I add three adddup2 actions, pass args[0] as the path (no PATH search, matching execve) along with envp, and destroy the actions right after the call.

The failure path changes. A bad executable no longer shows up as a child exiting with 127. posix_spawn returns nonzero and never produces a pid, so there is nothing to wait on. In that case I close all six descriptors and return a result with exitStatus 127, and I should check that nothing later expects a pid. I am not adding explicit close actions for the pipe ends in the child, so whether the child inherits them depends on how the pipes were opened. fcntl is already included, and O_CLOEXEC is probably in use, but that still needs a look. Otherwise a stray write end could hold stdout open and the parent's poll would never see EOF. Tests should confirm large stdout and stdin round-trips, that stderr is kept separate, that the environment is passed, and that a nonexistent path yields 127.